Sorting in the launcher's core code relies on the standard library's stable sort at several call sites, each of which sorts only a handful of items. We want a lighter stable ordering that never needs a temporary buffer and has less code per instantiation. The order callers get must stay exactly the same.

Right now `keysToEvict` calls `std::stable_sort` with a lambda that puts the `keep` entry first and then sorts by newest `lastUsed`. The same pattern appears when ordering version keys, merging the index, and scanning registry key families. `std::stable_sort` is a general merge sort that may try to allocate a temporary buffer, and each distinct comparator instantiates that machinery again. These lists are small (cache entries, version keys, registry subkeys), so that cost is probably not worth it here. I plan to add a small header, `core/short_sort.h`, with `shortStableSort` taking the same iterator and comparator arguments. Then every call site stays a one-line swap plus an include. I prefer this to a plain `std::sort`, because the callers depend on stability.

Stability is the key requirement. In `keysToEvict`, entries with equal `lastUsed` must keep their input order. The index merge relies on equal ids staying in insertion order so that "a later one wins". A test should pin down several things: equal elements keep their relative order, the `keep` entry comes first, and empty and single-element ranges work. It should also check that the results match `std::stable_sort` on random small inputs.